The link posts a tick every 50 ms for the whole life of the app. The only thing that tick drives is the blinking of the tap-tempo lights. When no slot is blinking, or when no blinking slot's Tap button is on the screen (hidden, inside a hidden parent, taken out of its hierarchy, or with no window), the ticks do nothing useful. They still keep the background thread and the message loop busy.

The link should be told whether ticks are needed, and told again each time that changes. When the ticks stop, a lit light should go dark rather than stay stuck on. It should blink again once the ticks return.

Today TapTempo keeps a per-slot list of SafePointer<juce::Button>. updateTapParameter and setLight walk that list to show, hide and toggle the buttons. updateTapIndicator sets blinkPeriod to a period or to 0 depending on the tempo parameter. Nothing says whether blinking is wanted or whether any button can be seen. As a result the link keeps posting its 'T' tick on every beat. OscSub is getting a setTicksWanted that stops that posting and, while not connected, lets the thread sleep from one keep-alive or status refresh to the next. Something has to feed it the answer, and TapTempo is the place that knows both halves of it.

Ticks are wanted when some slot has a non-zero blinkPeriod and at least one live button in that slot's list reports isShowing(). I'll compute this in one private reviewTicks(). It caches the result in ticksWanted, exposes it through wantsTicks(), and calls a stored std::function only when the value flips. reportTicksWanted also calls the function immediately with the current value, so the listener starts in sync. MainContentComponent registers a lambda that forwards the value to oscSub when oscSub is not null.

isShowing can change without TapTempo touching anything. A parent can be hidden, the button can be removed from its parent, or the window can be added to or removed from the desktop. Polling isShowing would need the very ticks I'm trying to stop. So each registered button gets a ButtonWatch, a juce::ComponentMovementWatcher. Its componentVisibilityChanged and componentPeerChanged call reviewTicks, and componentMovedOrResized does nothing. As I understand it, the movement watcher already follows parent changes and peer changes, so hierarchy removal should be covered; I need to check that. The list entry becomes a TapButton struct holding the SafePointer and a unique_ptr to its watch. Erasing the entry in removeTapButton destroys the watch as well.

reviewTicks must also run wherever blinkPeriod or the set of buttons changes. That means updateTapParameter when the parameter goes away, both exits of updateTapIndicator, addTapButton and removeTapButton. When the answer turns to false, I clear every slot's blinkCountdown and call setLight(slot, false). Otherwise a light that happened to be lit would freeze on. When ticks return, the countdown starts again from zero. In updateTapIndicator's early return I have to set blinkPeriod before calling reviewTicks. The scan stops early once wanted is true.

The test should build the bench and set a blinking tempo while the host is off the desktop, and expect no ticks wanted. Adding the host to the desktop should turn them on, and the light should light after a tick. Hiding the host should turn them off and darken the light; showing it should turn them back on. Hiding and showing the meter panel should do the same. A tempo too fast to blink should drop the want, and a slower one should restore it. Removing the panel from the host should drop the want. Finally, the reported sequence should alternate exactly, starting with the initial false, with no duplicate reports.